The installation test checks the registered ODBC workbook driver under the literal name "Microsoft Excel Driver (*.xls)". It checks this both after install and after uninstall. If the driver name the product uses ever differs from that string, the test no longer matches real behaviour. The test should follow the driver name the product itself registers, so it stays in step with the product.

The install/uninstall test now reads the ODBC Drivers key under Software\ODBC\ODBCINST.INI. It does this through CRegistry::LocalMachine().GetValue, with the driver name spelled out by hand. After installing it expects the value "Installed". After uninstalling it expects GetValue to come back empty, which is false in a boolean test. The string is typed twice, and nothing ties it to whatever name the database layer actually registers. The wizard now describes the component as registering the Excel 97-2003 (*.xls) workbook driver, so the name is product-facing. I want one spelling that everything shares.

The database header probably already exposes the driver name as kWorkbookDriverName, and I still need to confirm that before relying on it. I'll include platform/database/Database.h and use that constant in both assertions. That's better than adding a local constant in the test, which would just move the duplication. Both checks must change together. If only one did, the test could pass while install and uninstall disagree on which name they use. The test should still pin down two things: the key holds exactly "Installed" after setup, and the value is gone after uninstallation, both looked up under the same shared name.